The perfect-play figures (return per credit and final-hand chances) are available only for designed games looked up by game code. A game with a custom pay table gets no figures at all. Users who edit or build their own pay tables need those figures too.

Today cAdvisorAnalyst::perfectPlay takes a gameCode, runs the advisor's analysis, and fills GameFigures. It returns nothing when the analysis is cancelled or throws. Nothing accepts a cGame directly, so a game whose pay table is not one of the designed ones cannot be analysed. The advisor's analysis code has gameReturnKeepingNoTables, which works from a cGame. I will call it with the cancel flag, copy r.value into returnPerCredit, and sum each HandChance probability into handChance by name. I use += because several entries may share a name. Any std::exception, whether from cancellation or from rules the advisor cannot handle, becomes std::nullopt, just as in perfectPlay.

In the analyst interface I add perfectPlayOf as a virtual with a default that returns nullopt. A pure virtual would force every existing analyst to implement it, and analysts that know only designed games honestly cannot tell. The header for cAdvisorAnalyst declares the override. Tests should check that a cGame built from a designed pay table gives the same figures as perfectPlay for that code. They should also check that a cancel flag already set yields nullopt, and that the default on another analyst yields nullopt.